The window title taken from the executable's file name is wrong on double-byte Windows, such as a Chinese system using code page 936. A backslash byte inside a multi-byte character is read as a path separator, so part of the name gets cut off. The title should be the true base name without its extension.

Right now executableTitle takes ExecutablePath(), finds the last '\' or '/' byte with find_last_of, erases everything up to it, and then cuts the name at the last '.'. In a DBCS ANSI code page, the trail byte of a lead/trail pair can be 0x5C. So a byte search can land on half a character, and the title ends up missing everything up to and including that character. Other places in the project are moving to character-aware path helpers in file/path.hpp that work with the system code page. I'll use NamePart with SystemCodePage() here as well, so there's one correct way to split a path instead of another hand-written byte scan.

The extension step can stay a plain byte rfind('.'). A dot's byte value is below every trail-byte range, so it can't sit inside a character. I'll write a comment saying so, so nobody "fixes" it later. Edge cases include a name with no dot, which stays whole, and a path with no separator, which NamePart probably returns unchanged. That last one is worth checking. A test should use a 936 name whose trail byte is 0x5C and check that the title keeps the full name without the extension.